Verifying a downloaded part is slow whenever the transfer resumed. A fresh transfer hashes its bytes as they arrive. A resumed one, such as a part left behind by an earlier run or a transfer that broke and went on, finishes downloading and then reads the entire part from disk again before it can be checked against the server's digest. On large parts this adds a long pause after the download is already done.

The wanted outcome is that every part's digests, resumed or not, are ready about as soon as its last byte lands, with no full re-read afterwards.

Right now `PartHashes` holds a SHA-256 `Hasher` and, when the server will be asked for a different algorithm, a second `Hasher`. `fetch` feeds both from the write callback, but only when the transfer is not a resume. For a resumed part, `verify` is called with `resumed` set and uses `file.Read` to push the whole file through `hashes.Update` before calling `SHA256()`. The bytes that were already on disk before the resume were never seen by the hashers, so the code falls back to a complete read once the transfer ends. That read is serial and comes after the network work, which explains the pause.

One option the code suggests is to hash only the existing prefix before the resumed transfer starts and then keep updating inline. That delays the start of the transfer by the same read. It also means tracking exactly which bytes each hasher has seen across broken and retried transfers. I would rather have a `TrailingHasher` thread that reads the part back through its open descriptor as it grows, starting at byte zero. It catches up on the old bytes while new ones come in, and it treats a fresh part and a resumed part the same way. The network callback then only reports the new size instead of doing hashing work.

`PartHashes` becomes a thin owner. It keeps a list of algorithms with SHA-256 first and the server's algorithm second when that differs. `Start(file)` creates the trailing hasher from the part's descriptor, its path, that list and its current size. `Written(size)` passes progress on. `SHA256(size)` waits for the thread to finish hashing exactly `size` bytes and caches the resulting digests. `ServerHex` then returns the second digest only if the second algorithm matches. It is only valid after `SHA256` has run, and the comment needs to say so. `PartFile` needs a `Descriptor()` accessor, which is valid until `Commit`. `verify` no longer needs `resumed`, so its declaration in the header changes as well.

The order inside `fetch` matters. `Restart()` has to truncate a non-resumed part before `Start` reads `file.Size()`, otherwise the thread would hash stale bytes. Each `fetch` calls `Start` again, which replaces the previous trailing hasher. That is correct because the new one re-hashes from zero, but I need to confirm that `TrailingHasher`'s destructor stops and joins its thread cleanly when it is replaced mid-read. I only start hashing when `m_logMode` is false. `Written` guards against a missing hasher, but `SHA256` dereferences it. So I need to check that `verify` is never reached in log mode. The branch in `downloadFile` that commits before `verify` is probably that path.

Calling `Finish` with `file.Size()` should be safe. `file.Finish(m_fileSize)` runs at the end of `fetch`, before `verify`, so the size passed in is the final size of the part. I should still confirm that `Finish` does nothing to the file that the reader thread would miss, and that the thread sees data written through the same descriptor without needing a flush.

Tests should cover several cases. A fresh part's SHA-256 should equal the digest of the whole file. A part reused from an earlier run should produce the same digest as a fresh download of that content. A transfer that breaks and then resumes should also verify correctly, and it should no longer need a read of the whole part after the transfer ends. When the server's algorithm is not SHA-256, `ServerHex` should return the matching digest. When the server's algorithm is SHA-256, `ServerHex` should return nothing, and likewise when the requested algorithm differs from the one that was computed.